Archiving has a bad outcome for an item whose property values fit none of the sets chosen for it. Its file is still moved into the store path. Its old record is removed, and no set records it under the new URL, so the file drops out of the catalogue. The command line can only warn "no set records it" after the damage is done, and it cannot say why.

An item that cannot be placed should be left completely alone: the file stays where it is and any existing record stays. Its per-item result should say what happened to it and why, so the CLI can report the reason and the JSON output can carry it.

Today, `Archive` moves each "file" URL item first. After that it calls `RecordArchivedItem`, which replaces the old record and places the new one by property values below the most specific of `BelongSets`. Placement only happens at the end, so an item that no set accepts has already been moved and stripped of its old record. It comes back with empty `sets`. The only other signal in `ArchivedItem` is `moveFailed`. The CLI infers "unplaced" from `sets.empty()`, and it can only print the new URL, with no cause.

The fix is to decide placement before anything moves. I will split recording into two steps. A planning step changes nothing and returns the completed item plus one placement failure per chosen set when none accepts it. A second step does the replacement once the URL is known. `Archive` then skips unplaced items entirely: no move, no record change, no progress question. Keeping the current order and undoing the move afterwards would be worse, because a move back can fail too and would leave files stranded.

The boolean can no longer describe the outcomes, so I will give `ArchivedItem` a status with four values. Moved means the file went to the store. Recorded means the item is on the web, has no store path, or is already in place. Unplaced means it fits none of its sets. Failed means the move was ignored and the item was recorded where it stands. I will also add a `reason` string for Unplaced and Failed, the placement failures behind an Unplaced reason, and the name the item is or would be recorded under. The header needs the property placement include, and the doc comment on `Archive` must describe the new order.

Every caller of `moveFailed` has to change. The CLI should count Unplaced items by status and warn with the old URL and the reason. It should also add status and reason to its JSON output and count them before the abort warning. The tests replace `moveFailed` checks with status checks. They should pin a Moved item's name, pin that a Failed item's reason equals the error text given to progress, and check the Recorded case with no store set. They also need a case where an item fits no set. In that case the file should be untouched, its old record should remain, no progress error should be raised, and the result should be Unplaced with a non-empty reason and one failure per chosen set.